`brumovis load` always builds the point-cloud object in its bare form. A scene made this way lacks the voxel render effect that the application's menu attaches when a user adds the object by hand. Users who want a scene that renders like a menu-made one need an opt-in switch on `load`, named `--voxel` in the usage line. Leaving the switch off keeps today's behaviour.

Right now RunLoad always calls host.CreateObject(doc, kPointObjectId). That gives the plain object, with no voxel effect in the render settings. The demo is moving to host.CreateObjectFromMenu, which does what the menu does and adds that effect. The info command is learning to list voxel effects whose source links to a point-cloud object. So a scene from `load` should be able to carry the effect too. I won't rebuild the effect by hand inside `load`, because the host already offers the menu path. I also don't want to change the default, since existing scripts expect the bare object.

I'll add a boolean to LoadArgs that defaults to false. ParseLoadArgs sets it on `--voxel`, and that branch has to come before the catch-all "unknown option" check for dashed arguments. kLoadUsage also needs to mention the flag. RunLoad picks between CreateObjectFromMenu and CreateObject. The existing null check, the "--set" loop and the rest of the flow stay the same for both paths. One open question, probably worth a look: whether settings applied with "--set" reach the effect's linked source correctly.

A test should run `load` with `--voxel`, then `info` on the saved scene. It should expect exactly one voxel effect whose source is the point object. Without the flag it should expect zero. Parsing should accept `--voxel` anywhere among the inputs and options.